The screen resolution is written out as bare numbers all over the code: 640, 480, and values derived from them such as 320, 240, 638, 478, 1280 and 6400. The screen-effect parameter table is one of the worst cases. Its limits and defaults for coordinates, shake widths, split positions, wave widths, circle radius, zoom width and offset quietly assume a 640×480 screen. Nothing ties them to the real screen size, so they are easy to miss if that size changes. I want these ranges and defaults defined in terms of the screen size, with identical values today. The load-version check in the same file should also say what it guards instead of using the bare number 511.

Today `g_ScrEffectParams` holds one row per screen effect, each with up to five `EFFECTPARAM` entries of label, minimum, maximum and default. Many of them are screen dimensions typed in by hand. The scroll start and end coordinates run from -640 to 640 and from -480 to 480, and the end X defaults to 640. The horizontal and vertical shake widths top out at 640 and 480. The split and wave positions and widths go up to 640 or 480, and their end values default to the full width or height. The circle radius starts at 640. The zoom width allows up to 6400, with defaults of 640 and 1280. The offsets for the distance effect are ±320 and ±240. In the same file, `UpgradeParams` returns early when `g_nLoadVersion >= 511`, and the reason for that number is not given.

The rest of the program is being moved onto a shared screen header, `base/Screen.h`: window creation, `DDInit`, the bitmap table, the title, option, boot and name-entry screens. I include that header here and write each pixel-based bound in terms of `SCREEN_WIDTH` and `SCREEN_HEIGHT`. The ±320 and ±240 offsets become half the width and height. The 6400 and 1280 zoom values become ten times and twice the width. Presumably the header defines 640 and 480, as the other call sites suggest. In that case every number in the table comes out the same, and files that are already saved keep their meaning.

I deliberately leave some literals alone because they are not screen sizes. These are the split counts (2–240 and 2–320), the wave counts, the roughness limits of 48 and 64, the distance range of 0–1500, the strength range of 1–240, the angles and the time entries. Some of them happen to equal half a screen dimension, but they count divisions or strength, so tying them to the screen would suggest a link I cannot confirm. The circle radius stays tied to the width, as the current 640 implies, even though a diagonal might be argued for. Changing how the effect behaves is not in scope.

For the version check I replace 511 with `VERSION_EFFECT_ROUGHNESS`. The early return is there because files from before that version did not yet have the wave-roughness and circle-roughness parameters. `UpgradeParams` fills those slots (index 4 for the wave effects, index 3 for the circle) with the table defaults. The constant must still equal 511 so the boundary stays where it is. Where it gets defined, whether in a shared versions header or next to `g_nLoadVersion`, still needs a look.

One edge case matters. The fields are probably `std::int16_t`, given that `TIME` takes one, and these are braced initialisers. So `-SCREEN_WIDTH`, `10 * SCREEN_WIDTH` and the halved values must be signed constant expressions that fit in 16 bits, or the build fails on narrowing. If the header made the constants unsigned, the negations would wrap, so I need to check their type. I also reformat the long rows to one parameter per line so they stay readable.

A test should compare every min, max and default in `g_ScrEffectParams` against the old literal values, so any arithmetic slip shows up. It should also load data at versions 510 and 511 and check that the roughness slots are reset only in the first case.